Searching many files that the file cache already holds is slower than it should be. The cached copy is only trusted after the file's attributes are re-read to confirm that its size and write time still match. That per-file check costs more than searching a small file, and it sits on the searching thread. Searches over large sets of cached files should not be held up by these checks. Results must stay exactly as correct as today, and a stale copy must still fall back to reading the file.

Today FileCacheLookup finds the entry, then calls FileUnchanged. FileUnchanged does its own FileStat on the path and rejects directories or a failed stat. It also reports the exact write time through the optional written pointer. Then it compares size and write time in two-second steps. Because the stat is buried inside the check, nothing else can do it ahead of time. WalkFiles skips cached paths when it fills the read-ahead queue, so every cached file pays for a synchronous stat in the search loop.

I want the stat to be separable. FileUnchanged will take a stat result and a FileInfo instead of a path. A new FileCacheLookupStat will do the find, compare and evict-on-stale using attributes supplied by the caller. FileCacheLookup keeps its signature and behaviour as a thin wrapper: it returns null early when there is no entry, so the file is not stat'd then. Otherwise it stats once, fills written only when the stat succeeded, and delegates. That keeps other callers unaffected. The header needs the Files.h include for FileInfo.

On the search side, a small stat-ahead helper runs one thread over the cached paths. The searcher claims a slot itself if the thread has not reached it yet, so it never waits on unstarted work. SearchCached reads the attributes from that slot, and on a stale copy it falls back to SearchFile. A failed stat must still count as changed, and so must a directory. Tests should pin down that a file rewritten with a new size is evicted and re-read, and that a missing file returns null. They should also check that written is left untouched when the stat fails.